When a quote directory has two or more securities with the same symbol (two MASTER entries, or a MASTER entry and an XMASTER record), every such row in the chart's security table opens the data of whichever entry the symbol lookup finds first. Each row should open its own security's file, and the chart and the scanner should list securities the same way.

Today `CBars::ReadMaster` builds its table itself. It takes each MASTER entry's symbol and name, preferring EMASTER's long name when there is one, then appends every XMASTER record's symbol and name. A row keeps only those two strings, so reading its data later has to go back through the symbol. When symbols repeat, that lookup lands on the first match, not the row's own entry. The scan engine's `ReadScanDirectory` has the same loop, differing only in where it takes its prefix from and what it appends to. I want a single shared builder, `SecurityRowsOf(prefix, table)`, that produces rows which also carry their entry, turned into a location with `LocationOfEntry`. Both callers would use it, and the scanner's `ScanSecurity` becomes that row type. Fixing the lookup by symbol alone cannot tell apart rows that share a symbol, which is why the row needs to carry its entry.

Here the loop and the EMASTER/XMASTER includes go, and `m_table` is assigned straight from the shared builder. I still need to confirm that `m_table`'s element type matches the new row and that removing the `ClearTable()` call loses nothing beyond emptying the table. Any code that reads a row's data by symbol should move to the row's own entry. A test should use a directory with a duplicated symbol and check that each row reads its own file. It should also check that long names from EMASTER still win and that rows come in MASTER-then-XMASTER order.